The service-road test that checks a rules file listing the channel in capitals sets up its own scratch directory by hand, using mkdtemp and a manual remove_all at the end. If an assertion fails partway through, the folder is left behind, and the setup is noisy next to the test's real point. The test should use the project's shared temporary-directory helper so cleanup always happens and the test reads plainly.

Right now the test builds a template path under the system temp directory, calls ::mkdtemp with ASSERT_NE, writes rules.toml into the result, and wraps the ServiceRoad in an inner block so the service is torn down before std::filesystem::remove_all runs. That ordering is deliberate: the road's process must stop reading the config before the folder goes. But ASSERT_NE and any other fatal assertion return early and skip remove_all, so failed runs leak directories. The scope block exists only to sequence cleanup by hand. The project already has TempDir in zorv/testing/temp_dir.hpp, which probably creates the directory on construction, exposes path(), and deletes it in its destructor. That ties cleanup to scope and covers early returns, which a second hand-rolled guard would only duplicate.

With TempDir declared first as a const local, C++ destroys locals in reverse order, so road goes before folder. The inner braces can therefore go and the ordering guarantee stays intact. rules becomes folder.path() / "rules.toml", and the write and the environment passed to road_with stay the same. I drop the <filesystem> include if nothing else in the file still needs it, and I should check that no other test here uses std::filesystem directly. The test should still pin down that a channel written in uppercase in the rules file matches and the question gets a reply.